The command-line handling of our programs has drifted apart. This one builds its own help and version options and rewrites the usage line so that it names the program as users know it. The demo site parses arguments by hand, has no help at all, and prints a fixed usage string. Every program should offer the same help and version options, worded the same way, with the same usage heading. Then users see one consistent interface, and a fix to that heading is made once and applies everywhere.

Today parseCommandLine builds its own -h/--help and -v/--version QCommandLineOptions, each with its own description text. It registers them together with the program's real options. To produce the usage text it takes parser.helpText(), cuts off everything before the first newline, and puts "Usage: <programName> [options]" in front, so the first line names the program however it was launched. The demo site is about to move to QCommandLineParser and needs the same two options and the same heading. Copying this block into it would make two copies that drift apart.

So I am moving both pieces into a shared core/command_line.h. addStandardOptions registers help and version on the parser and returns them in a StandardOptions struct, so callers can still test parser.isSet(standard.help) and parser.isSet(standard.version). usageText(parser, programName) does the heading rewrite. A helper that returns the options beats a helper that only adds them, because each caller still decides what help and version print. Here version prints programName plus VELARION_VERSION, and that stays local. Only programDir, site, updateHost, caFile and updateAnswer are left in this file's addOptions call. The direct QCommandLineParser include goes away, probably because the new header brings it in.

The usage text has to be built after every option is registered, as it is now, or the program-specific options would be missing from help. The order of options in the help output should not change, since the standard ones were already added first. Tests should check that --help and --version still exit 0 with the expected output, that the usage begins with "Usage: " plus the program name, that an unknown option or stray positional argument still exits 2 with the usage, and that the demo site gets the same heading.